Several things about the ITACA export go wrong or come too late today. Cancelling the file dialog is treated as a missing file and rejected, when it should simply end with nothing done. An export can mix centres: tables made from one centre's document are exported against another's with no warning. It should ask first, and tables with no centre recorded should still export. A table locked by another program is only reported after the user has gone through the dialogs. The weekday names in the grid should stay in the language the tables were made in, unless a language was asked for. And when no session can be written, the message should explain the numbers and the likely cause.

Right now EjecutarExportacion asks ElegirFichero for a file and only assigns it if one comes back. If the user cancels, FicheroXML keeps whatever it had, and ComprobarAntes then rejects it as a missing file. The conversion test expectations confirm this: a cancel ended as FinEjecucion::Rechazada with "No existe archivo", and in embedded mode it even closed with -1. Cancelling is not an error. So I return FinEjecucion::Cancelada straight away when nothing is chosen. I do the same in EjecutarConversion so the two flows behave alike.

The template check is being shared. The local CodigosPlantillas and ComprobarPlantillaElegida move out of this file, presumably into the header PlantillaElegida.h that this file starts including. Conversion needs the same guard, because a blank template, or one not in the document, would leave the timetable empty there too. The shared check takes a Sentido, probably so its message can say whether it is an export or a conversion that stops. I call it with Sentido::Exportacion and stop keeping a private copy here.

Several checks move earlier, before any dialog. First, locked tables. I build the list of tables in use from TablasAbiertas and add SOLUC, since export reads it. Then ComprobarTablasLibres runs before the template dialog, so a user doesn't pick a template only to learn that Horavex has a table open. Second, the centre. CentroDeLasTablas returns an optional. When it has a value and its codigo differs from CentroDelDocumento, I ask with a new TipoPregunta::OtroCentro, passing both centres as text. If the user declines, the export returns Cancelada. When it has no value, meaning older tables with no centre recorded, the export goes ahead without asking. The console implementation treats this question like the template one: it refuses unless --otro-centro is given, otherwise it warns and goes on. Third, the language. When the user hasn't asked for one (IdiomaDiasPedido) and the tables record one, IdiomaTextos takes it before DialogoPlantillas reads the state. That way the day names in the grid stay in the language they are in.

MensajeSinSesiones has to explain the counts better. I keep the case where there are no rows at all, meaning Horavex hasn't saved a timetable. Otherwise I give the total, which is the unplaced rows plus the skipped ones, and a breakdown. Each line uses Sesiones() for the count, and Motivos now uses it too instead of a bare number. Then comes a hint. If any sessions were skipped, the likely cause is that the tables were rebuilt, or a different document or template was chosen than on the way in, and I point to "Restaurar copia". If sessions were only unplaced, I tell the user to place and save the timetable in Horavex first. I still need to check that Sesiones() gives a sensible singular and plural, since it now also appears inside the breakdown.

TerminarEjecucion now takes a final-message structure instead of a plain string. The console side has a Terminado(MensajeFinal) that renders it. Here I pass the end message with the other fields left empty. Any other callers of TerminarEjecucion need the same update.

Tests should pin down the following. A cancelled dialog gives Cancelada, with no message and no -1. A different centre code with the question refused gives Cancelada, and with no recorded centre the question never comes up. A locked SOLUC is reported before DialogoPlantillas is called. The language is taken from the tables only when no language was asked for. And the text of MensajeSinSesiones differs between the case with skipped sessions and the case with only unplaced ones.